When a mission is won, the game end screen shows a prompt. Once it has faded in and the note box has appeared beside it, the prompt should blink, turning off and on again at each change of its cycle. Nothing currently checks this, so a regression that leaves the prompt fixed on or off would pass unnoticed. I want the won-mission screen's prompt to be covered: it should appear, fade in, and then alternate between hidden and shown. The check must use the real interface picture bank so the pictures it shows are genuine.

The game end screen tests so far cover how the screen ends, for example a lost connection that returns to the title with the links torn down once. None of them opens the screen in its mission-won mode or looks at its prompt layer. To do that, the screen needs real pictures. I plan to copy the interface bank sample file into place, open it with engine::cBANKREAD and point client::gInterfaceBank at it. That needs the startup banks, bank reader, layer and sample files headers in this test file. Because the bank lives on the stack, the test must set the global back to nullptr at the end and call client::ResetGameEndScreen so the next test starts clean.

The test creates the screen with cGameEndScreen::New in kModeMissionWon with -1 as the second argument. It runs frames until PromptLayer exists, then keeps running until State reaches 15. I take that state to mean the prompt has faded in and the note box is showing. Both waits stop after 200 frames, so a broken screen fails an assertion instead of hanging the run. The prompt's Content at that point is the shown picture, and it must be non-null.

To check the blink, I won't run enough frames for the cycle to elapse on its own. Instead, before each frame I push the layer's Time back by 1000. That probably forces one change of the cycle per frame and keeps the test quick and deterministic. Three changes in a row should leave the content as nullptr, then the same shown pointer, then nullptr again. This pins down both that the prompt really turns off and that it comes back with the same picture, not a different one or none.